The BLC save test is weak. It only checks that the output file exists and that its text contains "R_Channel", so a save that writes wrong or missing values would still pass. The test should confirm that the saved calibration JSON holds the same R and Gr channel arrays the window computed. That way a regression in what gets written is caught, not just whether a file appears.

Right now the test compares the in-memory r and b arrays against the expected values: 256 for the first three entries of r, then blcTable[0][3] times 0.0625, and 252 for b. For the file, though, it only asserts QFile::exists and a substring match on "R_Channel". A substring check says nothing about structure or values. The key could appear anywhere, and the arrays could be empty or hold the wrong numbers. I want to parse the file with QJsonDocument and walk the real path: main_scene[0], then sub_scene[0], then scene_isp21, ablc_calib, BlcTuningPara, BLC_Data. Then I read R_Channel and Gr_Channel from there, so a wrong nesting fails too.

The existence check can go, because parsing an unreadable file gives an empty object and the size comparison fails anyway. I'll assert that R_Channel has exactly 13 entries, that each equals the corresponding r[i] as a double, and that each of the first 13 Gr entries is 264. I compare against r rather than recomputing, so the file is pinned to what the window holds. The test needs the QJsonArray, QJsonDocument and QJsonObject includes. The cancelled-dialog part that follows stays as it is.